When write protection goes back on with no changed sector to write, the hex pane stays editable if the operation then stops without loading a sector. This happens when "Sektoren laden" is given up at a later question, or when a close does not end the session. Bytes typed there are asked about by no question, and the next protection switch takes them for the sector on the medium. The pane has to become protected at the moment protection returns.

A dump made earlier and opened now as the image must be treated as that image.

Saving sectors from an image that is no longer read must be refused, with the same words as the loss warning.

In `SettlePendingWrite`, the branch with no pending edit only clears `m_writeEnabled` and returns TRUE. The view probably learns about protection only through the hint sent when a new sector is loaded. A caller that stops after settling, such as a load given up at a later question or a close not followed by the end of the session, therefore leaves the pane unprotected over a protected document. Typed bytes then sit in the buffer, and the protection switch mistakes them for the medium's content. I will send `UPDATEHINT_PROTECTED` right there rather than make every caller remember it. Settling is the one place every path passes through. The branch runs only while `m_writeEnabled` was set, so the pane was unprotected and the hint really changes something.

`InitDevice` sets up the newly opened medium, so the record of dumps this program made has to be emptied there by zeroing `m_madeDumpCount`. Otherwise a dump written earlier and now opened as the image would count as "made here". The open-image check would then skip comparing it with the file that is read, and a later dump could overwrite the image.

The dump refusal needs the loss message with an error caption, so I split the text formatting out of `ReportImageLoss` and let it take a caption and box type. `ReportImageLoss` keeps its guards, sets `m_lossReported`, and shows the warning as before. The refusal path does not mark the loss as reported.

A test should drive a pane from the document's hints and check that it is protected, and refuses typing, after a load is given up following the protection question. Another should check that a write-back into the image still succeeds after a load into the open image.